On Linux, after the app starts a calculator, it can only find the calculator's window again by title. That is unreliable. The calculator's warnings also spill into this app's terminal. Starting a program should say which process it started, so that process's window can be brought to the front again. It should also keep the child's output out of this app's.

Today PosixProcess::Start returns only a bool, so a caller knows a calculator launched but not which one. Finding its window again falls back on ActivateByTitle, and the title varies by program and locale. I want Start to return an optional ChildProgram holding the pid and the name as it was started. A desktop call can then look for a window of that process, or one whose class names the program, because some calculators hand off to a running copy and exit. StartCalculator passes the optional through. The test backend hands out increasing fake pids and records a window per pid. Tests should check that the window of the started pid is the one activated, and that a program that cannot be started gives nothing.

The child currently gets this process's environment minus whatever SetEnvForThisProcess set. That mechanism moves out of the posix process header into a Linux user-environment module, and Start builds the child's environment from ChildEnvironment there, as owned strings. The SetEnvForThisProcess declaration in this header goes away. Callers of SetEnvForThisProcess still need a look to see that they now include the new header. Start also opens /dev/null on the child's stdin, stdout and stderr, so calculator warnings stay out of our terminal.